The particle renderer base keeps its tunable values in three separate places: a record defaults struct, loose members holding the texture and system names, and a public `sorted` field. Each has to be reset by hand in init. The particle system and the affectors are moving to one grouped settings block per component, and other components read the system's values through an accessor rather than public fields. The renderer should follow the same pattern. A freshly allocated renderer must still start with no texture, and loading, editing and the system lookup must behave exactly as they do now.

Today `ParticleRendererBase` mirrors its record struct `Def` with hand-kept members. `m_systemName` holds the system name, `m_textureName` holds the texture name, and `sorted` is a public bool. `init` at `INIT_ALLOCATED` clears each of these one by one. `describe` binds `texture` and `system` through getter/setter pairs, and it binds `sorted` straight onto the public field. `syncNodeTransform` reads `m_particleSystem->useNodeWorldPosition` directly. Now that the particle system keeps its values in its own settings block and exposes them through `settings()`, that direct read has to become `settings().useNodeWorldPosition`. Otherwise this file stops compiling against the reworked system.

My plan is to make the struct itself the live state. I will rename `Def` to `Settings`, keep one `m_settings` member, and route everything through it. `setSystem` writes `m_settings.system`. `setTexture` writes `m_settings.texture`. The `textureName()` fallback and the "no ParticleSystem" warning read from it as well. `sorted` has no setter and no side effect, so it moves to `rows.settings<&R::m_settings>().bind<&Settings::sorted>`, which is the same form the affectors use. The `texture` and `system` rows keep their getter/setter binds. `setTexture` has to look the texture up in the manager and update the render mask, and `setSystem` has to resolve the node, so plain field binding would skip that work. The `texture` and `system` binds still name `&Def::texture` and `&Def::system`, and I need to check that those still resolve once the struct is renamed. Rebinding every field directly, the way `sorted` is bound, looks simpler, but it would drop those side effects.

The subtle case is the default texture. The `Settings` constructor seeds `texture` with `Symbols::defaultTexture`, while the old init left `m_textureName` null. If I reset with `m_settings = Settings{}` and stop there, a renderer that never receives a record would report the default texture name from `textureName()` without having loaded it. So after the reset I clear `texture` to nullptr explicitly and leave a comment saying no texture exists until a record or `setTexture` names one. `system` probably defaults to null, and `sorted` probably defaults to false, which matches the old explicit `sorted = false`. I should confirm both in the header. The null checks on `m_settings.system` in the log message and on `name` in `setSystem` stay as they are.

Beyond this file, the header has to declare `Settings` and `m_settings` and drop the old members and the public `sorted`. Every subclass or caller that reads `sorted` or the old name members needs updating too. The concrete renderers probably do. Any other reader of `useNodeWorldPosition`, `color` or `scale` on the system also has to go through `settings()`, as the affectors already do.

A test should check several things. A freshly allocated renderer reports a null texture name and `sorted == false`. Loading a record with `sorted` set makes it true. `setTexture` with a name the manager does not know still reports that name from `textureName()`. A `system` name given in the record is resolved at `INIT_LEVEL_LOADED` when the node has no particle system of its own. Finally, when the system's `useNodeWorldPosition` changes, the renderer's node-transform flag flips to its opposite.